Backmap returns only the breeding values of a run under the breeder's animal identifiers. When a run fits some class columns as random effects (repgibbs --random-effect), the solutions for those levels stay in the program's own numbering. The breeder cannot tell which herd, year or other level each mean and SD belongs to without matching codes by hand against the level map.

Backmap should also write the levels of the random effects under the breeder's level names. When a run has several chains, these should be pooled over all chains in the same way as the breeding values. If the solutions and the level map do not agree, backmap should report it clearly. Runs with no random effect should behave as they do now.

Today `PoolChains` reads the chain files beside the solutions and records their paths. With two or more chains it calls `PoolSolutions` and writes the pooled breeding values over chain 1's. The pooled rows are used only inside that function and then discarded, and backmap writes a single CSV. The solutions also carry rows of kind "random" for effects fitted with `--random-effect`, but nothing reads them. The names for those levels are already in level_map.csv beside animal_map.csv, so the data exists and only the output is missing.

I want the pooled rows at the top level so one pooling pass serves both outputs. I'll reduce `PoolChains` to a function that only applies given pooled rows to the animal solutions. `BackmapBreedingValues` will read the chains, record their paths, call `PoolSolutions` once, and apply the result only when there is more than one chain, which keeps today's behaviour for a single chain. I considered reading the random rows from chain 1 alone. That would leave the random levels unpooled while the breeding values beside them are pooled, which is inconsistent. I also now call `PoolSolutions` with a single chain, and I still need to confirm it simply returns that chain's rows in that case.

A separate function will build the table with the header "effect,column,level,code,mean,sd", one row per random row, in the order of the solutions. Each row is matched to the level map on both effect number and level. The column and code go through `AppendCsvField`, so names containing commas or quotes survive. The mean and SD use `SolutionText`, like the breeding values. If no row is of kind "random", the function returns an empty string and reports zero rows written. In that case it does not read level_map.csv at all, so a run without random effects does not depend on that file. If a random level is missing from the map, the function throws a `UserError`. The message names the solutions file, the effect, the level and the map, and says the two come from different preparations. I prefer failing here over writing a row with a blank name.

The output check has to grow with the new file. `CheckOutputsApart` must list the new file name as an output and the level map as an input, so backmap cannot overwrite the map it reads. The table goes to `WriteIntoFolder` together with the breeding values, and only when it is non-empty. The result gets a count of the rows written. In other files, the command prints that count and the path when it is non-zero, and the header declares the file name constant.

The preparation side also changes, outside this file: a `random` setting, its validation, the `--random-effect` options, and the memory shape no longer counting last-level records for random effects. I need to make sure the effect numbers the preparation writes into level_map.csv match the K that repgibbs puts in the "random" rows. Otherwise every lookup here fails with the mismatch error.

Tests should cover several cases. A run with a random effect should write the table with the breeder's names, in solution order, with quoting when a name needs it. A run without random effects should write no second file, report zero, and work even without a level map. A level missing from the map should produce the error naming both files. With several chains, both the random-level means and the breeding values should be the pooled ones. Finally, output paths that would overwrite level_map.csv should be refused.